The editor picks a file's highlighting from its path alone, so a file whose extension is missing, generic or shared by several formats often gets the wrong colouring. Detection should also look at the file's opening text, and should catch up when the file is reloaded from disk. A type the user has explicitly chosen for the document must still win over any guess. The save prompt's filter is a hand-typed list of extensions that drifts from the set of formats the editor knows. It should always offer exactly the known extensions.

Today `GetDocumentType` returns `DOCTYPE_TEXT` for an untitled document and otherwise `DocumentTypeForPath(m_strPathName)`, so only the name counts. `OnOpenDocument` runs `InspectFile` and then `SetPathName`. `OnReloaded` only re-runs `InspectFile`. Neither records anything about the content. `PadTemplate` builds its filter from a literal extension string, a second copy of knowledge that belongs with the type table. I'll build it from `AllExtensions()` plus the trailing newline. The template is a function-local static, so this happens once.

For content sniffing I'll keep a bounded head of the document in `m_head` and pass it to `DocumentTypeForFile` along with the path. I want it cached rather than computed inside `GetDocumentType`, which is const and probably called often. I'll take it from the already-loaded `m_xTextBuffer` rather than reading the file a second time, so it always matches what the user sees. The new `KeepHead` walks the lines until 8192 bytes are gathered. It copies at most the remaining room from each non-empty line and ends every line with '\n', so empty lines keep their place. One trailing newline can push the head a byte past the limit, which is harmless for sniffing. It runs after `InspectFile` both on open and on reload, so a reload that changes the format also changes the type. `std::min` needs `<algorithm>`.

An explicit choice in `m_chosenType` short-circuits everything when it is not `DOCTYPE_NONE`. Untitled documents stay plain text. I still need to check that `m_chosenType` is declared and initialised to `DOCTYPE_NONE`, and that `AllExtensions` returns a `std::string` in the form the filter expects. Tests should cover:
- an ambiguous or extensionless file typed by its content;
- a reload that changes the content and so the type;
- a chosen type overriding detection;
- untitled documents staying text;
- the head truncating at the limit;
- the save filter listing every known extension.